Byte-order packing and unpacking is hand-written over and over: UTF-16 units, dwords, qwords, big-endian lengths. Each copy is a fresh place to get a shift or cast wrong. The project should have one shared way to read and write little- and big-endian fields, and every site, tests included, should use it.

Today the render BMP header file defines load_le16/32 and store_le16/32 for its own use. Everywhere else rolls its own. The registry .reg parser splits UTF-16 text into low and high bytes with a push_back loop and builds REG_DWORD data from four shifted casts. The string-table lookup has a private unit_at, the udev backend assembles a big-endian length from two bytes, and the langmon default timeout is written with an eight-step shift loop. The tests repeat the same patterns. I want one byte-order header in platform/base with le/be load and store at 16, 32 and 64 bits, and I'll drop the BMP-private copies in favour of it.

In this test file, the helper that turns a u16string into UTF-16LE bytes currently copies the production loop. It should size the vector up front and store each unit through orvena::store_le16. Its output must be byte-for-byte the same, low byte first, because the parser's decode tests depend on it.